The map's zone marks take each zone's offset straight from its clock bias. A catalogue zone can carry a bias far beyond a day, and such zones get wrapped or nonsense east offsets. Out-of-range zones should still appear on the map, drawn at the edge of the scale, a day either way.

In MapZones each mark's east offset is `-ClockOf(session, zone, utc).bias`, passed into an int field. The catalogue stores any 32-bit value in Offset, StdOffSet and DltOffset. Their sum can exceed 32 bits, so ZoneClock's bias is becoming int64_t, with a `shown` flag for biases beyond a day. Once that happens, the plain negation here no longer fits the mark's int, and the braced list does not allow that narrowing. It could also place a mark wildly off the scale.

I clamp the negated bias to plus or minus the shared kLargestShownBias, then cast to int. I do not skip the zone or lean on `shown`, because the map should still list every zone. Unlike UtcOffsetText, the mark has no text to flag "out of range", so the edge of the scale is the honest place for it. Negating an int64 built from two 32-bit values cannot overflow, so the clamp is sound. A test should give a zone whose offsets sum past 32 bits and check that its mark sits at exactly -1440 or 1440. It should also check that an ordinary zone is unchanged.